When a returned file is taken over into the class file, each subject-plan row of a student is copied on its own. Every row repeats the column lookup on the target table and rebuilds the insert statement, so taking over a class with many students and plan rows does a lot of needless work. That happens only because the copy routine can add fixed values but not values that differ per row, such as a running ID or a mapped subject ID. The plan rows should be copied in one pass, with the same IDs and subject mapping as now. Empty sources should be skipped cheaply.

Today `zeilenKopieren` takes a source `ResultSet`, a target table, a list of candidate columns and a `std::map` of extra values that are the same for every row. It keeps the candidate columns that exist both in the source and in `ziel.tableColumns(tabelle)`, adds the map's keys, builds a single insert with one placeholder per column and runs it once per source row. For the messages and the language history that is fine, because the only extra value, `Schueler_ID`, is the same for all rows.

The plan rows are different. Each needs a fresh `ID` from `naechste++`, and a `Fach_ID` taken from `fachId` by `FachKrz` or, failing that, the row's own `Fach_ID`. Because the helper only accepts constant extras, `uebernehmen` wraps every plan row in its own one-row `ResultSet`, copying the columns and the row, and calls the helper once per row. Each call queries the table's columns again and rebuilds the statement. That is the waste to remove.

I'll keep one helper rather than add a second plan-only copy routine. The extras become a list of column names plus a function from the row index to the list of values for those columns. Constant cases pass a lambda that ignores the index and returns `{id}`. The plan case passes a lambda that looks up `fachId` for row `i` and returns `naechste++`, `id` and the subject ID. A `std::function<QVariantList(int)>` fits, which needs `<functional>`. I considered keeping the map for constants and adding a separate per-row hook, but two ways to supply extras in one helper only invites confusion. One mechanism covers both. The placeholder list can come straight from `QStringList(alle.size(), "?")` instead of a loop.

Ordering needs care. The old map iterated its keys in sorted order for both the column names and the values, so they always matched. Now names and values are two separate lists, and each lambda must return values in exactly the order of its name list: `ID`, `Schueler_ID`, `Fach_ID` for the plan. In the braced `QVariantList{naechste++, id, ...}` the elements are evaluated left to right, so `naechste` still increases once per row, in row order as before. The plan lambda captures by reference, which is fine because it runs before `zeilenKopieren` returns. The simple ones capture `id` by value. I'm also adding an early return when `quelle` is empty. Then no column query is made for students without messages or language history, and no statement is built that would never run. The behaviour stays the same, since no rows means no inserts.

Callers need a look. The three call sites in `uebernehmen` move to the new form, but I still have to search for any other callers still using the map form. `std::map` is probably still needed for `fachId`, so `<map>` stays. The one-row `ResultSet` construction goes away entirely.

A test should take over a returned file whose student has several plan rows, some with a `FachKrz` present in the class's subjects and some not. It should check that the inserted `ABP_SchuelerFaecher` rows get consecutive IDs starting at the previous next value, the right `Schueler_ID`, and the mapped or fallback `Fach_ID`. It should also check that source columns missing from the target table are ignored. Further cases: a student with no plan rows, no messages and an empty language history should produce no inserts and no errors, and messages and language history should still carry the student's ID.